A reader of a hive file can keep serving a stale tree after another process has saved a new version. Each save replaces the file with a new one. The new file can have the same device, inode, size and timestamps as the cached one, because inode numbers are reused at once and file system times are coarse. The reader then takes "unchanged" at face value and misses the write. Readers should always see the latest saved content.

Separately, saving a file whose permissions lack owner read or write should not leave us unable to read or rewrite it afterwards.

Today `Current` stats the path and compares the result with the `Signature` cached from the last load (device, inode, size, change times). If they match, it returns the cached `m_root`. That check is only as strong as the fields are distinct. `Save` writes a temporary file and renames it over the target, so every version gets a fresh inode, and the kernel may hand back the same number straight away. If the size is also equal and the write lands within the same timestamp tick (up to a second, two on FAT), the signature is identical and the reader never reloads.

Hashing content would mean reading the file on every call, which defeats the cache. Sleeping in writers until the clock moves past the granularity would slow every save. I'll use the rule git uses for its racy index instead. A match is only trusted if the file was already older than the granularity when we read it. Any later version must then carry a strictly later time.

A new `Settled` check compares the realtime clock against `mtimeNs` with a 2-second margin. That margin covers FAT's two-second times. A missing file counts as settled, since there is nothing to mistake. A file timestamped in the future, from clock skew, just stays unsettled and gets re-read, which is the harmless direction. The result is stored in `m_settled` next to `m_signature` and required in the fast path. After our own `Update`, the file was written moments ago, so `m_settled` must be false. That costs one re-read later but cannot miss another writer. The header comment describing when readers re-read needs the same caveat.

In `Save`, the temporary file copies the old file's mode. If that mode lacks owner read or write, we could lock ourselves out of the result, so I'll OR in `S_IRUSR | S_IWUSR`.

Tests should pin down these cases:
- Two same-size saves in quick succession from another handle: the reader sees the second.
- An old, unchanged file is served from cache without a reload.
- A file mode of 0 is still readable and writable by us after a save.